The program runs some statements of its own on the connection: session fix-ups, a SQLite COMMIT, and savepoint handling around driver cursors. There are two separate helpers for this today. The database one is file-local and hides whether the statement worked. The recordset one takes a bare connection handle and skips the read-ahead hold the database one does first. Please give these internal statements one way to run, reachable from the recordset code. It should report success, so that savepoint logic can depend on it, and it should behave the same wherever it is called.

In this file, ExecQuietly is a free function in an anonymous namespace. It takes a CRDatabase reference, calls HoldReadAheads, allocates a statement on GetConnectionHandle(), executes, drops the statement and returns nothing. FollowServerTransaction uses it for the SQLite COMMIT, and KeepIsoDateStyle and KeepClientEncoding use it for their SET statements. The recordset code has its own RunOwnStatement, which takes an SQLHDBC and returns whether the execution succeeded. It does not hold read-aheads, though it runs SAVEPOINT, ROLLBACK TO SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK and COMMIT on a connection that may be streaming results. That is probably a latent hazard: an unheld read-ahead could be disturbed by the program's own statement. Even if it never bites, the two copies can drift apart.

I'll make ExecQuietly a public member of CRDatabase returning bool and remove the file-local version. As a member it can use m_hDbc directly and call HoldReadAheads on itself. It returns false when allocation fails, and otherwise SQL_SUCCEEDED of the execution result. That matches RunOwnStatement's check for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The recordset then calls m_pDatabase->ExecQuietly instead of RunOwnStatement, and RunOwnStatement goes away.

I considered the other direction: keep RunOwnStatement and have the database call it with its handle. That would leave the read-ahead hold outside the recordset path, and the recordset would still need to know about connection handles. A member function fixes both. The header comment should say the method does no diagnostics and no session follow-up, so nobody routes user SQL through it expecting FollowStatementStart behaviour. The existing call sites in this file simply drop the *this argument and ignore the return value, as they did before.

The recordset passes CString concatenations. The new signature takes LPCWSTR, so the implicit conversion needs to hold. A test should pin down the savepoint path. When the savepoint succeeds, a driver-cursor rejection rolls back to it and the statement reruns. When ROLLBACK TO SAVEPOINT fails, a plain ROLLBACK follows and the statement does not rerun. When RELEASE fails after text that ends its own transaction, the connection is left usable. It is also worth checking that a COMMIT issued while streaming results does not lose buffered rows.